The console title filter drops only ASCII control bytes and passes every byte from 0x80 up. On a terminal that reads single-byte C1 controls, such a byte can end the title sequence early or act on the terminal. In UTF-8, encoded C1 characters get through, and the length cut can split a character. Titles should reach the terminal as inert text in either encoding.

Right now SetConsoleTitleA passes the caller's string to a local CleanTitle. That function copies up to kTitleLimit bytes, skips anything below 0x20 and 0x7f, and ends the result with NUL. It treats the bytes as if only ASCII could be a control. If the environment is not UTF-8, any byte in 0x80–0x9f may be read as a C1 control, such as a string terminator or CSI. If it is UTF-8, those bytes are continuation bytes and must stay, but a two-byte sequence that decodes into the C1 range is still a control. Which bytes are safe depends on the encoding, so the filter has to be told which one is in use. I'll pass EnvironmentSpeaksUtf8() along with the buffer limit.

I'll move the filter into its own inert_text header, taking the title, the UTF-8 flag, the output buffer and the limit. That keeps it out of this file and lets other text we echo use it. The caller's buffer stays kTitleLimit + 1. In UTF-8 mode, the byte cap must not split a multi-byte character, and malformed sequences need a defined outcome, probably dropping them. A null title still yields an empty string. Tests should check several things: single-byte C1 bytes are stripped when not in UTF-8; encoded C1 characters are stripped in UTF-8 while other multi-byte text survives whole; cutting at the limit never leaves a partial character; and the existing ASCII control stripping still holds.